Font names in the RTF font table are read incorrectly when they contain \uN escapes. Writers that produce non-Latin font names, such as Cyrillic ones, use these escapes, and the reader currently drops those characters. As a result, a font like "Моj" comes back as just "j", and the text does not get the font the document asked for. Font names should decode fully, in the order written, whether they use \uN escapes, code-page bytes, or a mix of both. The reader also needs tests that pin down how font table entries are read and how embedded line-end codes are handled.

In `RtfParser::controlWord`, the `Op::Unicode` case only appends the character when `current.destination` is `RtfDestination::Text`. In every other destination it only sets `m_skip` to the fallback count. Inside the font table, a \u1052? therefore contributes nothing, and its `?` fallback is skipped. `commitFont` then takes the raw byte buffer `m_fontName`, trims it, and decodes it through `RtfCodePage::decode` using `m_fontCodePage`. Anything that was never a byte is simply lost.

I can't push a Unicode character into `m_fontName`, because that buffer holds bytes in the font's code page and the character may have no encoding there. I also can't decode all the bytes at the end, because that would put the \u characters out of order relative to the bytes around them. So I'll keep a second buffer of already decoded text, `m_fontText`. When a \uN arrives in the `FontTable` destination, I first decode the pending bytes in `m_fontName` into `m_fontText` and clear them, then append the character. `commitFont` does a final decode of whatever bytes remain, and it trims the decoded text instead of the raw bytes. It calls `setFont` only when the font number is valid and the trimmed name is non-empty. Afterwards it resets both buffers along with the number and code page. I'll also compute the character once as a local `char16_t`, so the Text and FontTable branches share it. The `std::array` temporary goes away.

One edge case is that `\fcharset` may only be set before the name, so decoding at each \u boundary uses the right code page. Trimming after decoding also handles whitespace that comes from either source. The rest of the entry handling should behave as before, and the tests need to confirm it. That covers entries without their own group, entries with no closing semicolon, and a `\*\falt` alternate name that has to stay out of the family.

The tests will be a data-driven `fontNames` case that reads a table, selects `\f1`, and compares the family on the "x" text. The rows cover a plain name, the ungrouped form, a missing semicolon, a skipped `\falt`, a \u-escaped name with an ASCII tail, and a `\fcharset204` hex-byte name. I'm also adding a handMade row showing that `\'0a`, `\'0d` and \u8233 become U+2028 inside the paragraph, that \u0 and `\'07` vanish, and that only `\par` breaks the paragraph. I'll need to check that the text path really produces this before relying on that row.